The QuickDraw renderer talks to Little CMS directly for its embedded ICC profile. It opens the profile, checks that it is RGB, builds an sRGB transform and frees it all itself. That colour-management detail should live behind the platform image layer, with the same validation and the same pixel conversion as today.

Right now QuickdrawCGRenderer declares a private Profile struct holding a cmsHTRANSFORM. setIccProfile opens the profile from memory and refuses empty or non-RGB data with invalidIccData. It then builds a perceptual RGBA_8 transform to sRGB that copies alpha, and the struct's destructor deletes the transform. imagePixels runs cmsDoTransform over width*height pixels. The renderer source has to include lcms2.h for all of this, so lifetime and colour-space checks are mixed in with drawing code. I'll point profile_ at PlatformImage::RgbProfileConversion and only forward-declare it in the header. Its make() either returns a conversion or nothing, and a failure maps to invalidIccData with the data attached, as it does now. apply() takes the buffer and pixel count.

The new type's make() has to keep the current rules. Empty data, a profile that won't parse, a non-RGB colour space, and a failed transform must all return nothing. It must also keep the perceptual intent and the alpha copy, so output doesn't change. Because the header only forward-declares the type, the renderer source needs the complete definition wherever unique_ptr's deleter is instantiated, so that file has to include it. Tests should pin down that a CMYK or garbage profile still fails with invalidIccData carrying the bytes, and that an RGB profile changes pixels while leaving alpha alone.